Saving the material library writes over whatever sits at the material and colour file paths. If either path is a pipe, a device or a folder, or a link to one, the save should not touch it. It should stop with a clear message naming the file and leave the disk as it was.

Today saveLibraryFiles builds a SideFiles for the material and the colour path and goes straight on to serialise and write. Nothing checks what kind of thing the path names. A link to /dev/zero or a fifo left at the path would be written to or replaced as if it were an ordinary file. I want links still followed, because a user may link the library into another place, so I check with ::stat and not lstat. If stat succeeds and the target is not S_ISREG, I return early and set outcome.message, using the file's shown name. When stat fails, most likely because the file does not exist yet, the save carries on as a normal first save. The check has to come before writeMaterialFile and writeColorFile run, so that nothing reaches the disk.

The test helper makeFile already handles "<fifo>" and "<dev/zero>" cases. The test should pin down that each non-regular kind, placed at either path, is refused, that the message names that file, and that the other file's bytes are unchanged.